Each platform's implementation of FileUtils::InputFile opens and closes its own FILE* and does its own fread and error checking. The common class is left with only line splitting. The result is repeated stream handling in each platform half, with a manual fclose in a destructor. This file's filtering half should only filter bytes. The shared class should own the stream and do the plain reading. Behaviour at end of file, on read errors and on open failure should stay the same.

Right now FilteredInputFile holds a raw std::FILE*, closes it in its own destructor, and calls fread directly inside readBytes. It checks ferror when the count comes back 0. openInputFile passes the bare pointer to make_unique. InputFile has only a protected default constructor and a pure virtual readBytes, so each platform half has to repeat the same ownership and raw reading. I want InputFile to take a ScopedFile by value in an explicit constructor and own it. Its readBytes then becomes a non-pure default that freads from stream.get() and returns -1 when fread gives 0 and ferror is set. FilteredInputFile inherits that constructor and calls InputFile::readBytes for the raw bytes, keeping only the CR/LF and heldCr logic. I could have kept a raw pointer in the base with a manual fclose, but the project is moving to ScopedFile and ScopedHandle elsewhere, and a move-only owner makes the transfer explicit.

There are a few edge cases. A negative count must return -1 straight away, before any bytes are filtered. It must also be checked before the size_t cast, so the addition to kept stays correct. A 0 count still returns kept, so a held CR is flushed at end of file. In openInputFile I wrap the fopen result at once and test it through ScopedFile's boolean conversion. On failure errno is untouched and nullptr is returned. The header needs utility and ScopedResource.h. Any other platform half with its own constructor probably needs the same conversion, and that still needs a look. Tests should pin CRLF collapsing, a CR split across buffer refills, a trailing lone CR, and failed() staying false at a normal end.